The WireGuard tab has no way to ask the user for a configuration file. The home presenter should offer a file picker limited to WireGuard .conf files that returns the chosen local path, or nothing if the user closes it. Tests also need a way to drive that picker.

The presenter interface covers dialogs, the deletion flow and the tariff page, but it has no file chooser. I am adding a pure virtual coroutine to it, chooseWireGuardFile, which returns an optional QString. Every implementation then has to provide it. The QML presenter holds the pending Completer and exposes wireGuardFileOpen plus an invokable answer. The fake presenter in this test file would no longer compile without an override, so it needs one as well.

For the fake I am keeping it simple. Each call increments wireGuardFilesAsked and immediately returns whatever wireGuardFile is preset to, with nullopt meaning the picker was closed. I could have made it hold the picker open and answer it later, the way dialogs are answered, but the flows being tested probably only need an immediate answer. Tests should check that the picker is opened exactly once, and that a nullopt answer leaves nothing imported.